The Options sheet has tests showing that its boxes reflect the stored settings, but nothing checks what happens to the open window after OK. A user who turns the status bar off, switches off the limited work space, asks for full-path captions or changes the autosave minutes expects the window to change at once, not after a restart. Each of these should be pinned by a test in both directions, changed and then back, so that a setting which only takes effect later is caught. The test must work on the supported Qt versions.

The existing options-sheet tests open a page, click rows in the check list and read the settings back. They stop at the stored values. Whether the frame, its MDI children and its timers react after OK is left unchecked, so a handler that writes the profile value but never refreshes the window would pass. I want one test that drives the sheet through OK and then looks at the live window: the frame's status bar, a view's work space, a child window's title, and the frame's autosave timer.

Some of the rows I need sit far down the General list. The test uses rows 18 and 19 for the limited work space and full-path captions. The current ClickBox helper takes visualItemRect of the row and clicks its corner, which only works when that row is visible. For rows below the viewport the rect falls outside and the click goes nowhere. Calling scrollToItem on the row before taking its rect fixes this for every caller, and it does nothing for rows that are already visible. That is better than a separate helper only for deep rows.

The autosave check is the awkward one. I don't want to expose a timer member from the frame just for a test. Asking the event dispatcher which timers are registered for the frame gives the intervals directly. The API differs between Qt versions: from 6.8 it is timersForObject, and its interval is a chrono duration that I cast to milliseconds. Before that it is registeredTimers, with an integer interval. A small TimerIntervals helper hides the version check. The expectation is that the frame has exactly one timer, at minutes × 60000 ms, so a leftover old timer or a doubled one fails the comparison too.

Setup has to make each effect visible. I give the document a path with directories, /plans/2026/flow.kvd, and refresh the frame titles so that the short caption "flow.kvd" and the full path differ. I turn autosave on at 10 minutes and reset the timer so there is a known starting interval. I record the limited work space of the first MDI view and assert it differs from the document's m_rcWorkSpace, otherwise toggling would prove nothing. I also assert the starting values ShowStatusBar 1, LimitedWorkspace 1 and FullPathCaptions 0, since the expected states are written relative to them.

Each case is a name, a sheet action and a check, and the loop runs it with changed true and then false. For the boxes, clicking the same row again restores it. For the minutes, the field is typed as 15 and then 10. SCOPED_TRACE names the case and direction so a failure says which one broke. The "back" pass matters because a refresh that only works one way, for example hiding the status bar but never showing it again, is exactly the kind of bug I want caught. At the end no prompt should have appeared. I also switch autosave off and reset the timer so no timer leaks into later tests.

The test pins down these things: status bar visibility follows the box, the view's WorkSpace() becomes the whole document work space or the limited one, the child title switches between the full path and the file name, and the frame holds one timer at the new interval. It also pins that all of this happens right after the sheet closes with OK, with no further command and no message box.